On 64-bit Windows, the updater cannot find the values the application's installer wrote under HKEY_LOCAL_MACHINE\Software. The installer is a 32-bit program, so Windows stored those values in the 32-bit registry view. The updater needs to read that view, or the installation's folders cannot be found.

Today the OpenKey constructor passes only KEY_QUERY_VALUE to RegOpenKeyExA. A 64-bit build therefore opens the 64-bit view of HKEY_LOCAL_MACHINE. The 32-bit installer's keys are redirected to Software\Wow6432Node, so the updater reads the wrong place. It either finds nothing or finds values a 64-bit program left. I will add KEY_WOW64_32KEY when the hive is kLocalMachine, through a small helper next to RootKey. HKEY_CURRENT_USER\Software is shared by both views, so that hive keeps 0. I will not hard-code a "Wow6432Node" prefix into paths. That would break 32-bit Windows, where the flag is simply ignored. An explicit "Software\Wow6432Node\..." path should probably still resolve to the same key under the flag.

The header comment needs to describe the 32-bit view. The posix backend that reads Wine's system.reg must follow the same rule: Wow6432Node in a 64-bit prefix, the key itself in a win32 prefix. Tests should pin down several things. A value only the 64-bit view holds must read as missing. Case-insensitive paths must still work. Keys outside Software and the user hive each have a single view. A 32-bit prefix has one view.